Saving the sentence list asks before overwriting only when the target is a known sentence file, so a letter, worksheet or export with that name is replaced silently. Saving a list that was only partly loaded over its own file also drops the unloaded sentences without any warning. Both cases lose data, so the teacher should always be asked first.

Right now save() refreshes files_ and asks only when the file changed on another computer or files_.indexOf(name) finds it in the sentence file list. Any other existing file is overwritten without a question. A list that was only partly loaded is written back over its source with no mention that sentences will vanish. The own-file check also looks only at the typed name, although targetFileName can turn "tıvoral.ınf" into TIVORAL.INF on disk, so I check both names. I am moving the question into a private mayReplace(path, title) with a fixed order. A partial load comes first, with a count from sentencesLost, which returns std::optional<int>. Next comes the changed-elsewhere warning, and last the plain question for any existing entry found through safefile::entryExists.

Relying on the sentence file list would keep missing files of other kinds, so I test the path itself. After a successful write the partial-load state has to be cleared through the loader so a second save does not warn again. Tests should cover these cases: a non-sentence file is overwritten only after a Yes, "No" returns Declined and leaves the file unchanged, the warning gives the right singular or plural count, and an own file reached through case mapping is refused.